A held control press that triggers auto-repeat, such as tempo up, can keep repeating forever when its release never reaches the UI. This happens when a full queue drops the release, and also when external control is turned off or the map is reloaded while the press is held. A repeat should stop once nothing is held anymore, whatever became of the release.

Today ControlActions starts RepeatTimer on a press and sets counter_ to -7, so the first repeat comes seven periods on. Each tick runs the repeating action once the counter reaches zero. The only thing that stops the timer is the release notification. If that notification is dropped because the queue is full, or never comes because control was disabled or the entries were replaced, the timer keeps stepping with no end. Waiting for a notification can't fix this, because the failure is that the notification is missing.

So I'll give ControlActions a probe, stored as a std::function<bool()> that says whether the inputs still hold a press. The timer callback asks it on every tick. If nothing is held, the callback kills RepeatTimer and returns before running the action. An empty probe keeps today's behaviour. Each place that owns a ControlActions has to set the probe from its input side: the MIDI port's Holding flag in tests, and the rig's ControlHeld in the play tool and the main window. That flag must clear when SetControlEnabled(false) or SetEntries runs. Tests should check the 875 ms start and the 125 ms period, and that the repeat stops in every case where the release is lost.